The server has no defence against one connection hammering it with requests. A single logged-in client can send an unbounded stream and slow or starve everyone else. Also, a client can log in with a player id that begins with "#", which is used for bot ids, and so impersonate a bot. Wanted: a flooding connection gets closed while other players keep being served. A normal burst of requests must still be answered. Logins with a player id starting with "#" must be refused with the message "Player id must not start with #".

Right now the server appears to answer every request on a connection in order, with no limit on rate. The robustness tests already cover requests sent before login, but nothing covers a client that floods. I want a per-connection token bucket rather than a global cap. A global cap would punish the bystander along with the flooder, and the point is that the others keep being served. The bucket has to be large enough that a burst of 300 RequestOnlineCount packets sent in one batch gets 300 replies. A further 1000 sent at once must drain it. At that point the server should close the socket rather than drop requests silently, so the client sees closed_by_peer. The exact capacity and refill rate still need to be chosen against those two numbers. The test should check that every one of the 300 replies arrives, that the flooder's connection gets closed, and that the bystander still gets served afterwards through expect_served.

The handshake also needs a check on the player id. Bot ids probably carry a leading "#", as in "#bot-m1", so any id starting with that character should be refused at login. The refusal should be a HandshakeRequestError carrying exactly "Player id must not start with #". The test reads the refusal packets returned by login and checks that the first one is that error with that text. RawClient may need send_batch and closed_by_peer if they don't exist yet.